Reading a range of events with their reminders and attendees must stay fast when a week holds thousands of occurrences. Every event must still get all of its child rows, whatever characters its id contains: quotes, backslashes, non-ASCII text, tabs, newlines or brackets.

The week view's reload has to scale with what the week holds. Fetching reminders and attendees one event at a time is probably what makes a dense week slow, so I plan to load the child rows for all of the range's events in one batch. The ids would go to that child-row statement as text, for example as a single encoded list. The risk is that an id containing a quote, a backslash, a bracket, a tab or newline, or multi-byte characters gets mangled in that encoding. Such an id would quietly match nothing, and its event would come back with no reminders or attendees.

I will check that the encoding and the way the statement unpacks it agree for every character, rather than escaping by hand. The test inserts events with awkward ids, each with children from withChildren, at one-minute steps on 1 March 2025. It reads the range back through getInRange and compares id, reminder count and attendee count in start order. Each id should show 2 reminders and 2 attendees.